When the quote connection is down and the user edits the watch list several times, every upload made in that time waits in the send queue. When the server takes connections again, all of them go out together. Only the answer to the latest one is taken, so the earlier ones only load the server. Worse, a stale list, such as one still holding a stock the user has since removed, reaches the server. Only the latest list should be sent once the connection is back.

Today UploadSelfStock builds the request, records its code with SetSelfStockUploadAwaited, arms the time-out and pushes the buffer onto the center send queue. A second upload made while the quote connection refuses just overwrites the awaited code. The first request stays queued, so both are sent on reconnect and the answer to the earlier one is dropped. The fix is to check SelfStockUploadAwaited before storing the new code. If an earlier upload is still awaited, I withdraw it from the queue with WithdrawQueuedRequest from NetworkThreads. That needs the NetworkThreads include. I could instead dedupe when the connection drains its queue, but only the upload path knows which request is superseded. The awaited code already identifies it, so withdrawing there is the simplest place.

Edge cases: the earlier request may already have left the queue. Withdrawal then probably does nothing, and its answer is ignored as before. I still need to check that WithdrawQueuedRequest tolerates an absent code. Re-arming the time-out for the new code should probably supersede the old time-out, which also needs a look.

The test launches, picks an unlisted stock, and sets the quote role to refuse and drops connections. It adds the stock and uploads, then removes it and uploads again. It captures the stored list text and then clears faults. It waits for the upload state to reach 1 and expects the server's list to equal the latest text. It then scans the upload requests that came after the ones counted before the edits. None may contain the removed stock's code, and at least one must have arrived. The login on the new connection may also upload, so I check content rather than count exactly.